bench-limite can only run its checks against a live database, so there is no way to see the exact SQL it sends. I want to print the seven commands in isql-ready form, so they can be run and timed there by hand without a connection.

Today main prints the usage line and returns 64 when no argument is given. Otherwise it takes argv[1] as the database and opens a ConexaoSql straight away. I'll add a --sql mode that is checked before the connection is made, so no database is needed. It loops over VerificacoesNaOrdemDeExecucao(), which keeps the order the benchmark itself runs in. For each check it prints LinhasDoComando(*v, date), joined with "\r\n", followed by ";" for isql, then returns 0.

I'm fixing the date at QDate(2024, 1, 1) so the output is the same on every run and can be diffed. The text is written as UTF-8. The usage message has to mention the new mode. One edge case: a database literally named "--sql" can no longer be opened, which I can live with. A test should check that it prints seven statements, each ending with ";", and that the output stays the same across runs.